Moving the cursor onto a cell that the grid treats as fixed (footer rows, right fixed columns, or a cell the OnIsFixedCell handler flags) currently succeeds, so a fixed cell can become the current cell. Fixed cells should refuse the cursor, and the previous current cell should stay selected.

SelectCellEditing decides whether the cursor may land on ACol/ARow. It first applies the editing options for non-static cells. When no edit is pending, or the inplace editor has focus and validates itself, it returns true unconditionally. Only in the remaining case does it validate the current cell. Nothing in that path asks whether the target is fixed, so SetCol onto a column that OnIsFixedCell reports as fixed is accepted. I'll make the early-return branch return !IsFixed(ACol, ARow), which covers footer rows, right fixed columns and the event alike. The branch that runs ValidateCell still returns only the validation result, so a fixed target may still be accepted there. I need to decide whether that path needs the same guard. I also still need to check that IsFixed really consults OnIsFixedCell for these cells.

The test sets OnIsFixedCell to flag column 3, moves to column 2, then tries column 3. The cursor should stay on 2. After clearing the handler, moving to column 3 should succeed. That proves the refusal comes from the fixed check and not from the column being unreachable.